Phases that a database describes with two sublattices, each holding both elements, cannot be used today. One example is Cu-Mg's Laves phase CU2MG. The engine only understands pure ends with a Redlich-Kister excess, or line compounds. This leaves binaries such as Cu-Mg without their intermediate phases, and their diagrams are wrong.

A two-sublattice phase should take part like any other solution. Its Gibbs energy at each composition should be the minimum over how the atoms share the sublattices. Its potentials, their temperature slopes and its curvature should follow from that minimum. Where it is pure, its energy should be the matching end member.

At present a solution's PhaseAtT carries ga, gb and a short Redlich-Kister series. Everything else derives from those: excess_of, rests and potentials, grid_parts, above_line and pure_energy. A compound takes the `point` branch. A model with two sublattices, four end members, per-sublattice interaction series and a reciprocal term has no route through these functions. Its curve is not a closed form in x. It is a minimum over the internal site fraction at each x.

I plan to keep the existing entry points and branch early on `at.sublattices` in each one. phase_at fills a SublatticeValues block with all four end members, the interaction series capped at 16 terms, the reciprocal term, the site counts and RT, all evaluated once at T. The pure parts are the end members with one element on both sublattices, divided by the number of atoms per formula unit. That gives ga = end[0][0]/atoms and gb = end[1][1]/atoms. From then on the model works from the minimiser's g, g1 and g2 at x. The rest of μ_a is g + y·g1 − RT ln x, and the rest of μ_b is g − x·g1 − RT ln(1−x). The excess subtracts the ideal mix of ga and gb. The bend is g2 − RT/(xy).

Rewriting each consumer around a new abstraction would be a larger change. The branching approach instead leaves the existing Redlich-Kister path untouched. grid_parts is walked point to point, so it gains an in/out q_guess that seeds the minimiser with the last internal fraction. The header and every caller of grid_parts have to follow that signature change. For the T slopes I do not differentiate the minimum analytically. Instead I re-evaluate the phase at T ± SLOPE_STEP through phase_at, with slopes off, and take a central difference. That is why PhaseAtT now remembers its System and Phase. The third derivative of the excess is a central difference of the bend, with step 1e-6.

Several edge cases need care. At x of 0 or 1 the logarithms diverge. The sublattice paths of excess_of, rests and grid_parts therefore clamp x into [NEAR_PURE, 1−NEAR_PURE], with NEAR_PURE = 1e-200, and their rests use log1p for ln(1−x). above_line instead returns the exact pure-end difference when x or y is zero, since it has no log terms to protect. pure_energy returns ga or gb and gives their magnitude as the size. The grid code elsewhere has to skip two-sublattice phases in the Redlich-Kister-specific spinodal and hidden-gap scans, because those rely on the series. A sublattice phase is sharpest around its ordered compositions, sites[i]/(sites[0]+sites[1]), so it needs samples there at decade offsets. The 1e-6 difference for e3 may be inaccurate right at an ordered composition. That only feeds curvature heuristics, so I accept it for now.

The header also needs the new PhaseModel fields, the SublatticeValues member on PhaseAtT, and a forward declaration of System. The database loader has to fill sites, end, interactions and reciprocal from the file, and that still needs a look.

The tests should pin the curve against an independent minimisation. I can run golden section on the compound energy formalism in the log of the vanishing fraction, for CU2MG at two temperatures and across compositions that straddle 2/3 closely. The gibbs result should match to a relative 1e-9. μ_a − μ_b should match a central difference of that independent curve. Separately, the Cu-Mg invariants should come out as the eutectics and congruent meltings expected of the real database.